When an old .icns file holds a 1-bit black-and-white icon and a colour icon of the same size, the app icon we extract can come out as the monochrome one. That shows a black square instead of the real icon. The colour picture should win at equal size, whatever order the entries come in. A larger entry should still beat a smaller one, even if it is monochrome.

Right now `largestIcnsImage` walks the reader's images and keeps one only if its area is strictly greater than the current best. So at equal size the first decoded entry wins. The 1-bit "ICN#"/"ich#"/"ics#" entries decode to the same image format as colour entries, so only the entry's sub-type tells them apart. I'll map the sub-type to a colour depth: a trailing '#' means 1, the "xxx4"/"xxx8" types mean 4 or 8, and everything else counts as 32. Variant names are "<variant>-<type>", so I look at the last four characters. Then I rank by the pair (area, depth). That keeps size first and only uses depth to break ties.

To test it I need fixtures, so the test builder needs a way to write the old entries. It needs a helper for a mono icon with its 1-bit mask, and another for a run-length-coded 24-bit colour icon with its 8-bit mask, as "is32"/"il32"/"ih32". The tests should cover each size pair in both orders and check that the red colour icon wins. They should also check that a 48-pixel mono icon still beats a 16-pixel colour one.